The battle benchmarks are hard to read and hard to trust. They print absolute times for a tick, a draw and a loop iteration on a battle that keeps changing as it runs: enemies close in, shots come and go, the game may restart. Timings therefore drift between runs and machines, and nothing says whether a figure is good. I want four things. A loop iteration should be measured on a fixed, repeatable battle in progress. It should be compared against the least any frame could cost. Tick cost should be shown as the crowd grows. The goals should be printed as met or missed.

Today every benchmark shares one world, built once by `fullBattle`. That function releases input at 320, 60 and runs `goTimes(310)`, and after that the world just keeps going. `BM_logicTick` calls `applyInput` and `cullUnits` on it again and again, while `BM_drawFrame` and `BM_loopIteration` draw and advance that same world. The crowd being timed depends on how far earlier benchmarks and earlier iterations have carried it. Homers walk toward the player, so a long run ends up timing a different battle from a short one. The results are also absolute microseconds, and they mean little unless compared with something.

I will stop relying on play to build the scene and set it up directly. A `populate` helper clears the unit list, places the player at the centre, and adds homers and shots at points drawn from a seeded `mt19937`. It queues them all in one creation pass, so the list is complete when it returns. Each shot gets a random heading, and shots are spread through the list instead of sitting at its end. I still need to check that `queueUnit`, `clearAll` and the general type constants are reachable from the benchmark, probably through `testWorld.h`.

For the loop I time `w.go()` over batches of 50 iterations and repopulate between batches with timing paused. Enemies start at least 140 pixels out and move 2 pixels a tick, so in 50 ticks none gets within 40 pixels of the player. Every batch therefore shows a live battle. Input strafes with D and A and fires every fourth tick. Next to it goes a floor benchmark, which draws the same scene with bare Allegro calls: clears, the stretched arena floor, one `pivot_sprite` per unit, the blit, the cursor and HUD text. It does a single `go()` first so each unit has a picture, position and angle to copy. This depends on accessors such as `getDrawPosX`, `getDrawAngle`, `getUnitGraphics`, `getArenaPic` and `getCursorPic` existing, which needs a look. The ratio of frame to floor is the number to steer by, with a goal of at most 1.25, because it cancels out machine speed.

The tick benchmark could pause timing around setup on every iteration. For a tick lasting microseconds, though, pause overhead swamps the measurement. I rebuild the list each iteration, time only `applyInput` with `steady_clock`, and report it through `SetIterationTime` with `UseManualTime`. Sizes are 31, 100, 300 and 1000 units, one fifth of the non-player units are shots, and the clearance is 0 so units can sit anywhere. With `shots` at 0 the helper has to avoid dividing by zero, which is why `shotEvery` falls back to one past `others`.

A custom console reporter records each run's real time converted to microseconds, preferring the median aggregate when repetitions are used. At the end it prints the frame/floor ratio, whether tick/300 is under 2 ms, and the cost per unit pair for each size, since collision is all-pairs. To install it, `main` replaces `BENCHMARK_MAIN`. `memoryAfterPlay` keeps its 2000 iterations with an F10 reset every 500. It now starts from a populated battle and releases all input at the end, not just F10.

A check should pin down that `populate` yields exactly one player plus the requested homers and shots, with none nearer the centre than the clearance. The same seed should give the same layout. The frame benchmark should never see a homer reach the player within a batch.